The X display helpers, namely the error-ignoring display connection and the GLX window setup, live privately inside individual test and bench programs. Each program carries its own copy. They should be shared, so tests and benchmarks open the display and handle X errors the same way without duplicating code.

In this file, Watch is a small RAII class. It opens the default display with XOpenDisplay(nullptr) and installs ignore_x_error as the X error handler. That way, a player window vanishing while it is inspected does not abort the test. Its destructor closes the display if it opened and restores the previous handler. Another file already holds find_window, so I am moving Watch's constructor and destructor there. ignore_x_error goes into an anonymous namespace next to them, and the class declaration probably goes into that file's header. This file then drops its local copy and presumably includes the header. The behaviour must stay identical: a null display is tolerated, and the handler is restored after the display is closed.

The bench gets the same treatment. It gets a shared open_bench_window in place of its open_gl, and a TempDir in place of the hand-rolled mkdtemp and cleanup. That means the build rules need checking so both programs link the shared sources. Existing window tests should still pass, and a test should confirm that the previous error handler is back after a Watch is destroyed.